The `if` row is evaluated on every recursive user function. Its calls still reach their steps through the row, so the compiler cannot inline them. The `if` row should get a node class of its own that calls its steps directly. The standard-table sanity test currently rejects any row that has both a compute step and a node factory, so it has to accept this shape. It must still catch malformed rows.

Today the table test counts a node factory as one of the compute steps. `ComputeSteps` adds `unary`, `number`, `value`, `lazy` and `node`, and `EveryRowIsWellFormed` demands exactly one. A row that keeps its `lazy` step but also names a node factory would count two and fail. Giving `if` a fixed-call node built from that row breaks the check. The node calls the row's `lazy`, `lazyNumber` and `lazyNumberOrText` directly, so the row must keep them.

I'll stop counting `node` in `ComputeSteps` and split the expectation. A row with a node may carry at most one step, since the node can also stand alone with none. A row without a node still needs exactly one. The other checks stay as they are: duplicate names, the allowed param letters, and `unary` rows taking "n". The test should still fail for a node row with two steps and for a plain row with zero. It should pass for `if`, which has `lazy` plus a node.